In the detailed list, the year picker's first arrow step does not move on from the year the label shows when that year was set on turning the year filter on or at the opening. Likewise, after a row pick, the record browser's arrows do not step from the picked record. Both should follow what is on screen.

Check1_Click writes the log's first year, M.sQSLI[kFirstYear], straight into Label14's caption. Nothing moves the year picker to that year, so its first step moves on from wherever it stood before. The same happens in clearCriteria at the opening. I want one member, showYear, that sets the caption and, when the trimmed text is a year from 1 up to this year, calls setYear so the picker stands on it. A later year is the filter's "off" value, so it stays caption only. Check1_Click and clearCriteria both call showYear rather than each syncing the picker in its own way.

The browser helper, browserOnCard, now lives in this file's anonymous namespace, so only code in this file can use it. pickRow needs it too, after highlightRecord. I move it into the shared detail common unit, declared in its header with a forward declaration of Form1, and delete the local copy. Tests should pin down two things. One is a single picker step right after opening, where 2023 goes to 2024. The other is the browser's left arrow after a pick, both in the opened list and on a page paged back.